With a screen open in the main window, pressing Alt and a letter opens the menu-bar menu with that letter instead of pressing the screen's own button, so access keys such as Alt+O for OK or Alt+C for Close do not work. Alt+letter should press the focused screen's button when one has that access key. When no button does, it should still open the menu. Three other problems should also be fixed. A screen larger than the space under the menus opens partly out of reach. The main window does not reliably fill the screen. Closing down closes the windows of screens that refused to close.

Today the main form builds its menus and an MDI area and does nothing special with keys. Alt+letter on a screen goes to Qt's shortcut handling, and the menu bar's mnemonic for that letter wins. Probably the button's own mnemonic and the menu's are both window-level shortcuts in the same top-level window, so they clash and the menu takes the key. Giving each button an explicit shortcut would run into the same clash. So I will catch the key before the shortcut system does. I will install an application-wide event filter on the main form and handle two event types. On ShortcutOverride I accept the event, which keeps the menu bar out. On the following KeyPress I click the button and consume the event.

The filter has to be narrow, because it sees every event in the application. It acts only when the modifiers are exactly Alt, the key is between Qt::Key_0 and Qt::Key_Z, and no popup is open. It then walks up from the watched widget to find which open screen in screens_ holds it. A watched object that is not a widget gives a null screen and falls through. Inside the screen I collect the visible, enabled QAbstractButtons whose QKeySequence::mnemonic of their text equals Alt plus the pressed key. If there are none, the event goes on unchanged, so letters that no button takes still open their menus. If there is one, animateClick presses it. If several share the key, I move the focus to the next one after the currently focused button, as Qt does for shared mnemonics. When the focus is not on one of them, indexOf gives -1 and the first one gets the focus.

The other problems are separate. closeAllScreens asks each screen to close and then calls closeAllSubWindows anyway. Closing a frame asks its screen again, and the frames of screens that refused are torn down regardless. I will close the frames only when every screen agreed.

In openScreen, a subwindow whose width or height exceeds the MDI viewport currently opens at its full size. I will clamp its size to the viewport, and clamp its position so it stays inside with x and y no less than 0. Whatever the screen cannot shrink to is left to scroll.

For the main window I will add a public method that shows it maximised. Some window managers cannot maximise, and the frame size is known only once the window has been framed, so a single-shot timer of 300 ms then compares frameGeometry with the screen's availableGeometry. If they differ, it sets the geometry to the free room minus the frame margins. The caller that shows the main form probably needs to call this instead of show(); that still needs a look. The header needs the new declarations, with forward declarations for QAbstractButton and QKeyEvent.

A test should build a screen with a line edit and "&OK" and "&Close" buttons, then focus the field. Alt+O and Alt+C must click those buttons in order. No popup may open, and the field must not receive an 'o'. Alt+G, which no button takes, must still open the mnuGraph menu. That test pins both sides of the rule: a screen's buttons win, and the menu bar keeps every other letter.